When the amplifier calibration dialog is opened from a probe bar, it is placed exactly at the clicked point. If that point lies near the right or bottom edge of a screen, part of the dialog falls off the screen, and some of its controls cannot be seen or reached. The dialog should still open at the click where it fits. Near an edge it should move in only as far as it must to be seen whole, frame included, on the screen where the click was made.

Today ShowCalibrateAt converts the twips coordinates to pixels with the window's DPI and calls move() with that point directly. Nothing compares the dialog's size against the screen, so a click near the bottom-right corner pushes the window past the available geometry. I want to keep the click as the preferred top-left, and only shift the window when it would overflow. For that I need the dialog's real outer rectangle before exec() shows it.

I'll add a placeAt helper. It calls adjustSize() first, so size() is the size the dialog actually opens at, including the width of its details. It picks the screen with QGuiApplication::screenAt(click) and falls back to the dialog's own screen when the click is off every screen. The client size alone is not enough, because the window manager's frame also takes space. A small frameOf helper works out the margins from frameGeometry() against geometry(). Before the first showing those margins are probably all zero, so in that case I borrow the frame of the parent's top-level window. The same window manager drew that frame, so it is a fair estimate. The grown rectangle then goes to fitOnScreen, from display/screen_fit.h, against availableGeometry(). I still need to check that it clamps the rectangle inside without moving one that already fits.

The existing test still expects a plain open to land exactly at the converted point, which confirms the normal case is unchanged. A new case opens at ten pixels inside the bottom-right corner of the primary screen's available area. It asserts that the frame geometry is contained in that area and that its bottom-right corner sits exactly on the screen's bottom-right. That pins down both that the dialog moves in and that it moves no further than needed. The test file's header comment should mention that the window is kept on the screen.